The save options struct's `quality` field is ambiguous. It actually holds the 0..255 quality factor, where 2 is best and 0 means lossless. Codecs instead turn it into a JPEG quality. Rename the field so that readers don't confuse the factor with the library's quality value, and keep behaviour unchanged.

In JpegEncoder::Encode the option field `options.quality` is the caller's quality factor, and a local `quality` holds the result of JpegQualityFromFactor. Both are then passed to Compress, one as the JPEG quality and one through the check `options.quality == 0` to pick full chroma. With two different meanings under one name it is easy to pass the wrong one. Compress's own parameter is also called `quality`, and there it really is the JPEG quality. So I rename the struct field to `qualityFactor` and the local to `jpegQuality`, which keeps every use clear. I leave Compress's signature alone.

The TIFF and FlashPix encoders read the same field, and so do the save helpers, MakeSaveOptions, the project writers' parameters and the tests. All of them need the same mechanical rename. Nothing should change in behaviour: factor 0 still gives full chroma, and an invalid factor still returns kImgInvalidQFactor. The existing save-rule tests, once they check `o.qualityFactor`, should pass unchanged.